When the run time stops, tasks started with `spawn` or `block_on` are simply abandoned. A task parked on a lock, permit or notification keeps what it holds, and it may be left suspended inside a primitive that outlives the run time. Stopping should cancel every task the run time knows about and let each one unwind before the workers shut down. The wait must be bounded, and it must not deadlock when a task stops its own run time.

Today `spawn` hands the task straight to `co_spawn` on `executor()` with a handler that ignores the result. `block_on` checks `stopped_` and then calls `co_spawn` with `use_future`. Neither keeps any record of the task. So `stop()` only sets `stopped_` and goes on to stop the workers, and any coroutine still suspended never sees a cancellation. I want both paths to go through one `start` helper. It registers each task under `stop_mutex_` with its strand and a cancellation signal bound to the task's slot, and it removes the task when the completion handler runs. If registration finds the run time already stopped, the handler gets a "run time stopped" logic_error instead of the task starting. That keeps `block_on`'s old refusal.

In `stop()`, for each registered task I post onto that task's strand, because the signal must be emitted there, and the posted handler skips the emission for tasks already flagged finished. Then I wait on a condition variable until the registry is empty, capped by `kStopGrace` so a task that ignores cancellation cannot hang shutdown. A worker thread calling `stop()` must not wait: its own task could never unwind while it blocks. So I skip the wait when `running_in_this_thread()` is true. Tests should pin down that `stop()` cancels a parked task and releases what it holds, that `spawn` and `block_on` after stop start nothing, and that a task calling `stop()` itself does not deadlock.